The recognizer class exposes a set of public accessors that exist only so tests and offline tuning tools can look inside a trained model: the raw sample matrix, kernel and centred-kernel matrices, eigen decomposition, projections, and the usable-component count. Ordinary callers should not see these. The accessors should come off the recognizer's public interface, while the tests and the model-scoring tool keep full read access to the same internal state, with unchanged behaviour.

At present this scoring file reads the trained model's internals through member calls on CNolt_PCARecognition. ScoreModel takes the projection matrix from model.Projections(), the eigenvalues from model.Eigen().eigenvalues, and caps the distance weights with model.UsableComponents(). TrainAndScore reads a probe's coordinates from column n of model.Projections() after calling Recognition. The test files do the same with Samples(), KernelMatrix() and CenteredKernel(). Those methods sit on the public class surface beside the real API, which includes Train, Recognition, SampleCount, ComponentCount, PixelCount and Parameters. That invites misuse and fixes the internal layout in place.

I plan to move these reads behind a separate header in the kpca directory that offers static functions taking the recognizer: Projections, Eigen, UsableComponents, Samples, KernelMatrix and CenteredKernel. It will probably be a friend struct. Only code that includes that header gets access, and the class loses the public getters. Making the getters protected or private would break this tool and the tests, so that is not an option. Each call site becomes a one-for-one swap that returns the same pointers. SampleCount and ComponentCount stay as ordinary members. Constness must be kept, because this code holds a const model and one test uses const_cast to write into the probe slot. I also need to find and update any other users of the old getters across the project. No new test is needed. The existing bit-identity, kernel-formula and distance tests should still pass once their calls are swapped, which shows the accessors return the same state.